The virtual printer used in tests always starts with a fixed command line: just its output folder. Tests cannot pass the script's other options, such as "--keep-jobs", so any scenario that needs different printer behaviour cannot be set up. Tests should be able to pass them, and existing tests must keep working unchanged.

Right now the VirtualPrinter constructor takes no arguments. It builds a fixed argument list and hands it to startChild: the virtual-printer script path, then "--output" and the jobs folder. It then waits for the "listening " line in the log. Nothing a test does can reach that command line. The simplest way in is to have the constructor accept a vector of extra strings and append them after the output folder. Parsing and checking them stays with the script, so the harness does not need to know each flag. A dedicated boolean per option would make the harness track the script's interface, so I'm avoiding that. To build the list I'll use a named vector in place of the braced initializer.

In the header the new parameter defaults to an empty vector, so existing `VirtualPrinter printer;` call sites still compile and launch exactly the same command. I'm marking the constructor explicit so a bare vector does not convert into a printer by accident. The header comment should mention "--keep-jobs" as an example. If a test passes an option the script rejects, the printer probably never prints "listening ", and awaitLogLine should then report that failure. That is worth checking. A test should confirm that an extra option actually reaches the script and that default construction behaves as before.